Two keyboard and screen-reader problems remain on the user screens. In the sign-in window, a screen reader reads each user name in the list with its padding spaces, and an empty place in the group is read as nothing at all. Each name should be read trimmed, and an empty place should be announced as "(vide)". In the group editor, Tab should land in each option frame on the option that is ticked, not always on the first one. Blind or keyboard-only users need to hear clean names and arrive where the current choice is.

In the sign-in window, `File1_Click` fills `List1` with `UtilisateurLu.Nom.texte()` for each user of the chosen group. That text is probably padded to a fixed width, and a slot with no user is blank. The accessible name of a list item defaults to its displayed text, so a screen reader hears the trailing spaces, and a blank slot is said as silence. The visible text is not the problem. The spoken text is.

I won't trim what `List1` displays. Other handlers such as `List1_Click` probably read `List1` back and match it against the stored records, and changing the shown string could break them. Instead, after the list is filled, I set each item's `Qt::AccessibleTextRole` to the trimmed name, or to "(vide)" when the trimmed name is empty. I do this in a separate `nommerLesNoms` called from the `Click` lambda, not inside `File1_Click`. That keeps the handler a plain loader and puts the reader-only concern on its own. It also means any future refill of `List1` needs the same call, which is worth keeping in mind. The test should read the list through its accessible table interface. Row 1 (Dupont) must read exactly "Dupont", and row 3, an empty place in `GROUPE1.TZ2`, must read "(vide)". That pins both the trimming and the empty case.

For the group editor, the tab-order test currently expects the options frame to be entered at `Option1`. That expectation can't tell "the first option" apart from "the ticked option", because the fixture's pilot ticks the first one. I give the fixture a pilot with `EfficaciteMini` set to 0.7. If I read the mapping right, that ticks `Option3`, so the test expects `Option3` where it expected `Option1`. I should still confirm that mapping. Changing the pilot shouldn't disturb the sign-in test, but I'll check that nothing else in this fixture depends on the default values.

The behaviour itself lives outside this test. Whatever builds the tab order for option frames has to stop at the checked button of the frame rather than its first child. The QCM editor's test moves its expectation from `OptionA` to `OptionB` in the same way, and its comment now says the frame is entered at the option ticked. The reverse walk with Shift+Tab, which this test derives from the same order, must also stop at `Option3`. `Option6`'s frame keeps its place in the order, and I'll update the comment above the test to say the frame is entered at its ticked option.